Enemies make no sound. When one wakes, dies, is hit by the sword, or lunges, the player hears nothing. Contact with the player is also silent, whether the blow lands on the body or on a raised shield. The game now has a sound system, and the player's feet, sword and pickups already use it. Enemies should use it too, placed where the creature is, or for contact blows where the player stands. A sword sweep should sound once, not once per frame. A long contact should not play a blow every frame.

At present, Enemy::wake adds the body to physics, sets a random lunge timer and randomizes the arm swing. Enemy::die marks the enemy dead, removes its body and may heal the player. Enemy::fight asks swordReaches each frame and, while it holds, takes health, pushes the body away and may start a lunge. It then checks enemyContactHits and, if true, damages and pushes the player. None of this plays a sound. Game exposes playSound with a position, and other objects already call it or playSoundHere, so the calls can go straight in.

Wake and death are single events, so I play growl and deathCry at renderCentre(). Lunging is a single event too: the grunt goes where the impulse is applied and lungeTimer resets. The sword is the awkward case. swordReaches stays true for several consecutive frames of one sweep, so calling playSound whenever it is true would stack many swordHit sounds. I keep a struckLastFrame flag and play only on the rising edge. I compute the result once into a local, so the damage branch and the sound agree. I update the flag every frame of fight, which resets it when the sweep ends. I considered tying the sound to the sweep state in Sword, but the hit depends on this enemy's distance, so the edge belongs here.

Contact is different because it is a continuous touch, not a sweep with a clear end. I add soundContact with a countdown, contactSoundMs, which starts at zero so the first touch sounds at once. Elapsed time is subtracted only while contact holds, and the countdown re-arms to 400 ms each time a sound plays. That gives a blow when a touch begins and roughly every 400 ms while it continues. One consequence is that a touch which stops and starts again within the window stays silent; that seems acceptable. The sound plays at player->getPosition(), since the player feels it, and chooses shieldThud or playerHit from the same shielded value used for damage.

The header needs the new method and the two members. A test should check that a sweep lasting several striking frames yields exactly one swordHit. It should also check that continuous contact yields sounds spaced by the 400 ms interval, that the first contact frame sounds immediately, and that the shielded flag picks the right sound.